Print-option bits are written as bare numbers everywhere they are used: 1, 8, 512, 1024, 2048, 8192, 16384 and others. This happens in the print options dialog, in the command handler that sets up DDE printing, and in the tests and benchmarks. A reader has to remember that 2048 means "print the message" and 8192 means "issue tags". Nothing stops two places from drifting apart. The bits should have one set of named definitions in the printing code, and every place that sets or tests print flags should use those names. Behaviour must stay exactly the same.

Right now the print flag word is built and read with raw integers. The page-rules tests have cases such as `1 | 2048` for a batch line with an image key and a message. The redaction colour cases are `8 | 512` and `8 | 1024`, and the tag cases use `2048 | 8192`. The `WantsTags` expectation tests `c.flags & 8192`. The options dialog keeps `kAnnotBits` as a bare array {1, 256, 128, 2048, 8, 16, 32, 64, 8192}. It also repeats the 16/32/64 and 512/1024/16384 values separately in `Form_Load` and `cmdOK_Click`. The DDE print path sets 9 and then adds 2048. The same meaning is spelled in several places with no single source.

I'll put named constants in a shared printing header, `printing/print_choices.h`, and have every user include it: the dialog header, the viewer, the batch-header test, the annotation test and this rules test. The names follow the dialog's checkboxes: `kPrintImageKey`, `kPrintBoundaryFlag`, `kPrintSlipSheets`, `kPrintMessage`, `kPrintRedactions`, `kPrintHighlights`, `kPrintNotes`, `kPrintMarkups` and `kPrintIssueTags`. For the redaction colour and colour support I add `kPrintRedactBlack`, `kPrintRedactWhite` and `kPrintSupportColor`. I could have used a scoped enum instead. But the flags travel as a plain `std::int32_t` through `g_PrintFlags`, `LayersFor`, `PageMessageText` and the batch header, and they are OR'ed and masked everywhere. Plain `int32_t` constants keep all those signatures and expressions unchanged. An enum class would need casts at every mask.

In the dialog, once `kAnnotBits` holds the named constants, `Form_Load` can index into it instead of keeping its own `bits[3]` copy. The first four checkboxes can be set in a loop over `kAnnotBits`. The feature-mask values 0x80/0x20/0x40 are a different word, so they stay literal. The `annotAccess`, `featureMask` and `tagAccess` rules in `cmdOK_Click` keep their logic and only swap numbers for names. The message-bit value the DDE path expects, with an image key and redactions, must still equal the old 9 + 2048.

One edge case is the redaction colour precedence. When both 512 and 1024 are set, the rules expect mode 2 (white). The dialog picks black first when reading flags back. I am not touching either, only renaming. The constants also must not overlap; reusing the exact old values guarantees that.

The tests should pin the same expectations as before, so any difference means a renamed bit got the wrong value. The batch header test still expects `PrintRedactColor=Black` for the black-redaction bit alone. The command test still expects image key, redactions and message together. The tag test still ties `WantsTags` to the issue-tags bit with tag access other than 2.